The IsdnBridge test that checks an idle time-out while the relay is off, so that only the next wait becomes unlimited, is timing-dependent. It uses a 200 ms idle time and relies on the test thread switching the relay off before that time runs out. On a slow or loaded machine the time can run out earlier, while the relay is still on or before the request's frame is queued, and the test then fails or checks something else. The test should pass on any machine and should always exercise the case it is named for.

Right now the test builds a bridge with an idle time of 200 ms and starts a call. It switches the relay on and connects a loopback client with a request. It pumps until the call control has two frames and the last noted wait is 200, and then switches the relay off. From that point it expects the 200 ms wait to run out with the relay off: no hang-up, and an unlimited wait after it. Nothing makes the sender thread wait for the test. The 200 ms clock starts as soon as the sender notes the wait, so every step the test takes before SwitchOff competes with that clock. If the machine stalls, the time-out can land while the relay is on, which means a hang-up. It can also land before the request's frame has reached the queue. In both cases the test is checking a different situation.

A longer idle time only makes the race less likely, and it slows the test. Sleeps have the same weakness. The right fix is to make the sender wait at fixed points that the test controls. The fixture already has a hook, onSenderWait, that runs on the sender thread each time a wait is noted and before it starts. I'll let the fixture take an optional callback and call it from that hook after the timeout has been recorded. A test can then block the sender there, and the idle clock does not start until the test lets it go.

One detail matters in the hook. The recording of the wait happens under the fixture's lock, and Waits() and LastWait() take the same lock on the test thread. The callback may block, so it has to run after that lock is released. Otherwise the test thread deadlocks the first time it looks at the waits while the sender is held.

For the blocking itself I want a small gate with a mutex and a condition variable. The sender thread calls Pass(). That counts an arrival and then blocks until the number of passes is below the number allowed. The test can read Arrived(), call Allow() to let the sender through once more, or call Open() to let it through for good. The test only gates waits whose timeout is 200, so the unlimited waits run freely. The sequence becomes: pump until the sender has arrived once and the relay's peak queued bytes is above 1, so the request's frame is waiting; allow one pass; pump until the sender has arrived a second time and there are two frames; switch the relay off; open the gate. The second 200 ms wait therefore starts only after the relay is off, however slow the machine is.

There is an edge case. If an assertion fails while the gate is closed, the sender is stuck in Pass(), and the bridge waits for the sender when it ends. So the gate's destructor must open it, and it must open before the bridge shuts down. Whether that happens depends on the order in which the gate and the fixture are declared and destroyed in the test. I need to check that order carefully rather than assume it. The gate also needs copying disabled.

The existing final check stays the same. The test should pin down that the second-to-last wait is 200, that the wait after it is unlimited, and that no hang-up happened. Beyond that, the test should be deterministic: the idle time must run out with the relay off, and only then.